The whole-program test cases check a produced DAB file against a hand-written description that the harness expands itself, and check other binary output against hex dumps. Those descriptions are hard to write, drift from what the real reader shows, and cannot cover IPB files at all. An expected `.dab.txt` or `.ipb.txt` file should instead hold exactly the text that qeldump prints for the produced file. A case should also be able to test qeldump itself by naming it in a `program` file, so that the reader gets the same kind of whole-run cases that qelc has.

Today `ExpectedFiles` sorts each file under expect/files/ into one of three forms. A name ending in `.dab.txt` is expanded into a `DabImage` by `ExpandDabText`, which needs the DAB include directory from `setting.dabIncludes`. A name ending in `.hex` is parsed into raw bytes by `ParseHexText`. Anything else is plain bytes. `CompareFile` then uses `DescribeDabDifference`, `DescribeByteDifference` or `DescribeTextDifference` to match. The harness has its own model of the DAB format. That model has to be kept in step with qelc's writer, and it has no counterpart for IPB files.

We already ship a reader, qeldump, that turns these binary files into text. If the expected file holds qeldump's output, then comparing means running the reader on what qelc left and diffing the text. That removes the DAB expander, the hex parser and the byte-difference report from the test support. It also makes IPB output testable with no extra work. So I'll reduce `ExpectedFile` to a `readerText` flag plus the bytes and the origin. Both `.dab.txt` and `.ipb.txt` count as reader text, and the real name is the expected name with its last four characters, ".txt", stripped. Everything else stays a plain text comparison. The `.hex` form goes away. Any existing cases that use it, and any `.dab.txt` cases written in the old description language, probably need converting to qeldump output. I still have to check for those.

`CompareFile` will now need the file's name, the work directory and the `CaseSetting`. It runs `setting.reader` with the name as its only argument, in the work directory, under `setting.timeLimit` and `kSanitizerDefaults`. `CompareRun` has to pass the setting through. If the reader reports a problem, times out, dies from a signal or exits with a nonzero status, I report that it cannot read the file. The message gives the status and signal, then the problem text and the reader's standard error, so a corrupt output file shows up as a clear failure and not as an empty diff. The reader does not get the case's `surroundings.limits`, since those limits are meant for the program under test.

For cases of the reader itself, a case folder may hold a `program` file, read with `ReadArguments`. If it is missing or empty, the program is qelc. If it is exactly "qeldump", the case runs `setting.reader`, and if it is exactly "qelc", the case runs qelc. Anything else fails the case with a message and stops before a work directory is made. `ShowCommand` currently hard-codes "qelc", so it will take the program name and messages will show the right command.

Outside this file, `CaseSetting` replaces `dabIncludes` with `reader`, and the gtest driver builds it from `QELC_BINARY` and `QELDUMP_BINARY`. The dab_text and hex_text includes go, and `DescribeByteDifference` with its `HexAround` helper can be deleted from the diff support. The build has to define `QELDUMP_BINARY` and make the whole-program tests depend on the reader target.

Tests should pin down four things. A `.dab.txt` or `.ipb.txt` expectation that matches qeldump's output passes, and one that differs reports the text diff against the stripped real name. A file the reader rejects produces the "cannot read it" failure and not a silent pass. A `program` file saying "qeldump" runs the reader with the case's arguments and shows "qeldump" in the command, while an unknown program name fails the case before anything runs.